The QM program and the gang program each build their menus and toolbar from their own long, nearly identical list of entries: the same File, Option, Device and Help menus, the same command texts and status-bar prompts, icons and toolbar layout. Only a few entries really differ: two Option-menu commands, the serial-number command in the Device menu, and the About prompt. Any wording fix or new icon has to be made twice and can silently drift. I want the common menu and toolbar layout defined once. Each program should state only what is its own, and its menus and translations should look exactly as they do today.

Today `makeQmFrame` builds everything inline. It has its own `menuText`, `prompt` and `actionEntry` helpers in an anonymous namespace. It lists four menu titles and 22 `ActionSpec` entries, each with text, a "prompt\nname" string, a separator flag, and an optional caption and icon. It then puts together the toolbar of Setup, HexDownload and the five device commands with `CMainFrame::kSeparator` between groups, and passes all of it to `CMainFrame`. `makeGangFrame` repeats the same helpers and almost the same table, keyed on `GangAction` instead of `Action`. The duplication is plain copy and paste. The two tables only stay in step because someone keeps them in step by hand.

The two lists differ in the two Option-menu entries after Setup (LogHistory and Firmware for QM, GangFirmware and UnitFirmware for the gang box), in the serial entry in the Device menu, and probably in the About prompt. So I give the shared builder a title, three small entries of id, text, prompt and separator flag, and the About prompt. Everything else, including captions, icons and the toolbar, lives in one place. I could have passed a whole table from each side, or a callback that patches a default table. Either way each program would still carry knowledge of the full layout, and that is exactly what should go.

For the shared table to use fixed ids, both enums must number the common commands the same way. I add a `menu` namespace of constants next to `kMaxActions` and anchor each enum to them: HexDownload, the two Option slots, Blank, Serial and About get explicit values, and the rest follow by order. Static asserts then check that Setup, Signature and Count land where the shared numbering says. If someone inserts a command between HexDownload and Setup, between the serial command and Signature, or after About in either enum, the build breaks instead of the menus quietly being wired to the wrong handler. Count stays within `kMaxActions` as before.

Translations need care. The shared table has to use exactly the same source strings in the "Menu" context, so the existing .ts entries still match. The three per-program entries stay as `QT_TRANSLATE_NOOP` at their call sites, so lupdate keeps finding them there. The prompt splitting also has to behave as it does now. Read's prompt has no newline, so its short name is empty. The separator flags also matter: LogHistory is marked true at the moment, and that must carry through for the program-specific slots. The gang side's flags for its own entries need a look when I move it over.

Besides this file, the gang frame builder moves to the same call, and the shared builder needs a header both can include. Once the helpers move out, QM's anonymous namespace is left empty. I can leave it there harmlessly or tidy it up later. `CQMQMRView` and anything else that keys state off `Action` values keep working, because the numeric values of the existing commands stay the same under the new anchors.

A test should build both frames and pin down the resulting menus: the four top-level titles, each action's id, menu index, text, prompt, short name, separator, caption and icon, and the toolbar order with its separators. It should compare these against the values the inline tables give today. It should also check that the program-specific entries land in slots 9, 10 and 16 with the right texts, and that the About prompt differs per program where it should.